The downloads controller keeps desktop integration to itself. A finished download is only printed to stderr. Asking for attention only flashes the window. Finished files never go to the media player's library, and the list has no working "Add to Music Library" action. I want finished downloads to raise a desktop notice, ask for attention through the tray, and reach the music library, both automatically and from the list's menu.

Right now notifyCompletedDownload just prints "Downloaded to:" to stderr. requestAttention only calls QApplication::alert on the main view's window. shouldHandOverFile and handOverCompletedPath always return false, so the engine never hands a finished file anywhere. The controller sits in the transfers layer, and the notification, tray and media-library pieces live in the application layer. Including them here directly would tangle that direction. Instead I'll give the controller a struct of optional std::function hooks, set once through setDesktopHooks, and every call site checks for an empty hook first. With no hooks installed the controller behaves as it does now, except that completed downloads no longer print to stderr.

The library wants the path inside the torrent (such as "Album/1.mp3"), not just the absolute path. So I'll add pathInTorrent, which walks objects(). For a torrent whose fullPath() is followed by a slash at the start of the given path, it joins that torrent's path() with the rest of the path. If no torrent matches, it falls back to the file name. Requiring the slash stops one folder's name from matching another folder that only shares a prefix. handOverCompletedPath will pass both the path and its path in the torrent.

The same addToLibrary hook also feeds the outline view's menu action, so setDesktopHooks has to forward it there. The application controller will build the hooks. Tests should cover pathInTorrent for nested files and for files outside every torrent, and that empty hooks return false or do nothing.